The About box's font skips font merging, so Qt avoids a font-configuration search at start-up for a box that usually is never opened. Nothing checks that this face actually has every letter of the box's texts. If it ever lacks one, that letter shows as an empty box. A test should catch this.

The About box sets a font that forgoes font merging. That spares a font-configuration search at start-up for a box nobody has opened yet. The trade-off holds only while the chosen face covers every character in the box's texts. Without fallback, any missing glyph is drawn as an empty box, and existing tests such as ControlsAndTexts check the captions and texts, not whether they render. The chart window makes the same trade, so both should get the same guard.

I'd rather add a check than restore merging, because restoring it would give back the start-up cost. I'll build a TAboutBox, ask a shared test helper, LettersMissingFromTheirFonts from support/font_coverage.h, for the letters its font lacks, join them with ", ", and expect an empty string. A failure then names the missing letters directly. The helper probably walks the box's child widgets and their fonts, which I still need to check. The test has to pin down that the list is empty for the texts as they stand.